The month report built from a record screen can be stale. If the screen was loaded earlier for the same home and month, it reuses what it holds and misses saves another desk made since. Its rows also carry only display text. The report should show current stored records unless this screen has unsaved edits. Each row should name its record and keep each cell's underlying value, so a filed report can later be checked against the database.

Today AddToReport refreshes only when nothing is loaded or the loaded context differs from Context(). A screen already open on the same month keeps its old copy, so the report can leave out another desk's saves. I want to refresh also whenever the screen holds nothing pending: no PendingChanges and not IsDirty. When the person has unsaved edits, those edits are what they see, and refreshing would drop them, so then I keep the loaded copy. Refreshing every time is not an option for that reason.

Rows change from a vector of strings to a ReportRow. Its key is field 1's value as text, and its cells each pair the display text from CellText with the raw Variant. An empty value becomes Null, so "nothing here" compares the same way everywhere. The PDF layout, the CSV writer and the tests switch to reading each cell's text. The test should pin the row key, a date's serial value, an amount's numeric value and a Null for a missing family group. The displayed texts should stay as before.